The Windows patch runner is not yet tested for what happens when its standard output cannot be written, either because stdout is closed or because it is a pipe that nobody reads. In both cases the lost output must not change anything. The exit code must still be 0 for an applied or already-applied patch and 1 for a malformed one, no signal may occur, and the target file must end up exactly as it would with a working stdout. Users run it from scripts where this happens, so it needs coverage.

On the POSIX side an unwritable stdout can cause trouble: a broken pipe raises a signal, and a closed descriptor can be reused by a file opened later. On Windows I believe neither applies. The CRT keeps descriptors 0 to 2 for the standard streams even when they have no handle, and a write to an unread pipe just fails. So the Windows platform layer's initializeProcess can be an empty function with a comment explaining why, and does not need a guard. That claim still needs a test under Wine to back it.

The test runs the runner through Wine twice, once with StandardOutput::Closed and once with BrokenPipe, using an English environment. For each mode it covers three cases. A fresh patch applies and exits 0 with the target patched. A second run takes the already-patched path, which still prints a line, and must exit 0 with no signal. A malformed container made of a single raw 0x05 must exit 1 with no signal and leave the target untouched. SCOPED_TRACE labels each mode, and the target is reset to "old" before each mode so the two passes do not depend on each other. I keep it as its own suite in a separate anonymous namespace after the parameterized suite.